When the transfer information dialog opens from the job list (for example on double-clicking a row), keyboard focus should land on the Close button. That way a user can dismiss it right away with Enter or Space instead of having to reach for the mouse.

The test already drives the transfer information dialog through `view->OpenTransferInformation(0)`. It captures the date, the messages box text (expected to be "Unknown command bogus") and whether the dialog has a parent, and then clicks `names::kClose`. Nothing checks where keyboard focus sits when the dialog appears. It probably falls on whatever widget Qt picks by tab order, most likely the messages box `names::kMessagesBox`. That makes keyboard dismissal awkward.

I want the Close button to hold focus when the dialog opens. The dialog code probably needs an explicit focus or default-button call on its Close button. I still need to check how that button is created there. The dialog's `focusWidget()` can be null when nothing has taken focus, so I record an empty string in that case rather than dereference it. The test then pins that the focused widget's objectName equals `names::kClose`, read inside the same callback that inspects the dialog before closing it.